Some windows (the handbook, the list windows, and others) can end up with a control that was never placed in its layout. Such a control sits in a corner on top of another one, and the user cannot reach or read what is underneath. Nothing in the GUI tests catches this today. We need a shared test check that takes any shown window and fails, naming both widgets, whenever two of the controls a user actually works with (buttons, fields, combo boxes, spin boxes, lists, text areas, tab bars) overlap. The window tests can then call that check.

The shared GUI test helpers in the testing_gui namespace provide a scripted prompter and ways to find widgets by object name. Nothing in them looks at geometry, so a widget created with a parent but never added to a layout goes unnoticed. It sits at the parent's origin and covers whatever is laid out there. I want one inline helper next to ScriptedPrompter that the handbook and list-window tests can call after show() and processEvents(). It should check overlap only, not positions. Overlap is the actual symptom, and comparing against exact geometry would be brittle across styles.

The helper walks w.findChildren<QWidget*>() and keeps only user-facing controls. I test for those with qobject_cast against QAbstractButton, QLineEdit, QComboBox, QAbstractSpinBox, QAbstractItemView, QPlainTextEdit, QTextEdit and QTabBar, so labels, frames and splitters, which legitimately contain or border controls, are left out. Several edge cases matter. Hidden widgets don't count, so I require isVisible(). Widgets belonging to another top-level window, such as a popup parented into the tree, have a different window() and are skipped. Controls built out of other controls, like the line edit inside a spin box or the scroll buttons of a tab bar, would always "overlap" their owner. I therefore drop any control that has a control ancestor below w.

Each remaining control's rectangle is mapped into w's coordinates with mapTo. Every pair is then compared with QRect::intersects, and a failure message gives the window's objectName plus each control's objectName and className, so the offending widget is easy to find. Touching edges don't intersect for QRect, so adjacent layout cells pass. The check needs the extra Qt headers and uses std::vector and std::pair, which I should confirm are available through the existing includes. The tests to add show each list window and a reopened handbook, call the helper, and expect no overlaps.